When siocons is started with standard output closed (for example `siocons >&-`), descriptor 1 is free. Whatever the program opens next, such as the serial port or the event loop's internal descriptors, can land on it and receive output meant for stdout. The output should go nowhere instead, with a clean exit and no error text.

The kernel hands out the lowest free descriptor. If stdout is closed at startup, the first open() or pipe the program makes probably lands on fd 1, whether that is the serial device or a descriptor the Qt event loop creates. After that, anything written to stdout, even the --help text, goes into that descriptor. For the serial port that means sending bytes down the line. It could also corrupt an internal pipe. The remedy that fits is to reserve descriptors 0–2 early in startup, before anything else opens a file, by opening /dev/null onto any of them that are closed. Detecting a closed stdout only at write time is too late, because by then the slot is already taken.

For the test I run siocons with --help, close STDOUT_FILENO through setChildProcessModifier, and check for exit status 0 and an empty stderr. That covers both ways this can go wrong: a write error reported on stderr, and a crash or non-zero exit when the help text lands on a reused descriptor.